Notes held over from an earlier block, or placed later than their own step (canon copies, for example), currently reach noteOn in the wrong order relative to the step's own notes. When a later note of a pitch arrives before an earlier one, that earlier note of the same pitch ends too late. Notes should reach noteOn in the order they sound, so each note ends on time.

Step 7 of processBlock currently walks queuedNotes once, before any step fires. Every entry with sample < n goes to noteOn in queue order, and the rest stay queued. Step 8 sets the step length, and the steps fire after that. So a held-over note that sounds after a step still reaches noteOn ahead of that step's notes. Separately, emitWithCanon sends anything with at < blockLength straight to noteOn, even a copy placed well after the current step. Because noteOn handles notes in arrival order, an earlier note of the same pitch ends too late.

My fix is to stop the bulk hand-over in processBlock and let the step clock in runSteps do it. Before each fireStep, queued notes due at or before that step's sample are handed over, earliest first. While a step fires, clockSample holds its sample, and emitWithCanon queues any note starting after it instead of playing it. Once the stretch is done, whatever is still due before `to` is handed over, and the early-return path does this too when nothing is running. If the queue is full, a note inside the block plays as placed rather than being dropped. Tests should check that a held-over note after a step, and a canon copy after a line note, each end an earlier note of their pitch at the right time.